When a message box appears while the person is working in one of the main window's own secondary windows, such as the props market, the box opens over the main window instead. Closing it can also lower that secondary window. The box should open over the window actually in use, and closing it should leave that window in front.

Right now boxOwner() returns owner_->window(), the top-level window of whatever was registered through setOwner(), or nullptr when nothing was registered. Boxes are centred on their owner and kept above it. So when a box pops up while the props market has focus, it is centred on and parented to the main window. It lands behind or away from the window the person is looking at. When it closes, focus probably falls back to the main window, which raises it above the market.

The fix is to take QApplication::activeWindow() in place of the main window, but only when it is visible, is not the main window itself, and has a parent whose window() is the main window. That restricts the redirect to our own child windows. Unrelated top-level windows and a missing active window (null) still fall back to main, and with no owner the result stays nullptr. I also need to update the comment on setOwner() to describe this. A test should cover three cases: the active child gives the child, a parentless or hidden active window gives main, and no owner gives null.